Several test and source files hold lines longer than the project's column limit, or laid out differently from what the formatter produces. In this editing-fault test, the case tables mix one-line lambdas that run past the limit with entries packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any format check failing. The code should match the formatter's output exactly, with no change in behavior.

In this file, the over-long lines are in the tables of test cases. The "row cannot be read back" entries in the insert and update fault tests use one-line lambdas that assign `failSelect`, on `FailingDatabase` or through `f.database`, to a predicate matching SQL that contains "WHERE". With the indentation, each of these runs past the limit. The formatter breaks these lambda bodies onto their own lines. The "no connection" case in the delete test keeps its name, lambda and `false` together on one line, and once the formatter breaks that initializer it puts each element on its own line. I am applying exactly what the formatter produces, not hand-wrapping. A hand-made layout would only be rewritten on the next formatter run. Turning these lambdas into named helpers would also change the structure of the tests when the only need is layout.

The same reflow is needed in the other files the formatter touches: the control-value test, the search-index code and its test, and the SQLite database tests. The search-index code, its test and the SQLite database tests have long `SelectSQL` calls, string constants or `EXPECT_` macros that must wrap. Nothing here may change a token. The case names, predicates, expected messages such as "Error: The selected row could not be removed. Table: Tracking", and the booleans in each case must stay as they are. No new test is needed. The existing tests should run with the same cases and outcomes, and running the formatter again over these files should leave them unchanged.